The keyboard refresh skips pumping the window when a frame's pass has already taken events since the last refresh. As a result, a key that arrives between the frame's pump and the read is missed until some later pass, and the refresh depends on a pass counter shared with the pump. Every keyboard refresh should take pending events itself, so that a read reflects everything delivered up to that moment. The pass-counting bookkeeping behind the skip should go.

Today `UpdateKeyboardState` compares `EventTakingPasses()` against `passesAtKeyboardRefresh`. If a pass ran in between, it only asks `IsMainWindowDestroyed()`; otherwise it calls `ProcessMessageImpl()`. `DispatchPass` bumps a global `eventTakingPasses` on every drain. The existing test spells out the consequence: X pushed after the frame's `Pump()` reads as 0 until the clock moves and a later read pumps. The saving is a few display-connection reads per frame. In exchange, keys are one pass stale, and there is a counter threaded through the window driver and the input state.

I could try to keep the optimisation and just tighten it, for example by making the counter finer-grained. But any scheme that trusts an earlier pass still leaves a window where events sit undrained. The simplest correct rule is to always call `ProcessMessageImpl()` and to treat a nonzero result, or `InputStart::NotStarted`, as "no refresh". The early return when `now == s.keyboardTime && !s.keyboardEvent` keeps reads throttled to once per millisecond unless a key event arrived, so the extra pumping stays bounded.

This means removing `eventTakingPasses`, its increment in `DispatchPass`, `EventTakingPasses()` together with its declaration, comment and `<cstdint>` include in the pump header, and the `passesAtKeyboardRefresh` field. The header comment on `UpdateKeyboardState` about pumping only when no pass ran also goes. Any other callers of `EventTakingPasses` still need a look. The test `AReadAfterAPassTakesItsKeysAndPumpsOnlyWhenNoPassRanSince` asserts the old staleness and uses the counter, so I remove it rather than adapt it. A later test could pin down that a key pushed after a pump is seen by the next read, and that press-and-release within one pass still reads as up.